The HTML tokenizer reads the content of script, style, title and textarea as ordinary markup. Any "<" followed by a letter inside a script or stylesheet opens a tag, and a "<!--" inside one starts a comment that can swallow real page text. A browser treats that content as plain text up to the element's end tag. The tokenizer should do the same, so that tags and text after such elements come out as a browser sees them. It should also treat the short comments "<!-->" and "<!--->" as complete, empty comments, the way browsers do.

Today next() checks whether it has reached the end of the text, resets the token, and then decides between text and markup at the current position. After a start tag it just moves past the ">". Nothing marks that the element's content is special. So a script holding something like "if (a<b)" or a string containing "<div>" produces bogus start tags. A "<!--" inside a script makes skipDeclaration search for "-->" and can jump over the rest of the page. The declared grammar in the header comment doesn't match how browsers read the text.

My plan is to have the tokenizer remember the raw-text element it has just opened, in a member such as m_rawUntil, whenever a start tag's name is script, style, title or textarea. On the next call, before the normal dispatch, it reads forward to a case-insensitive "</name". That sequence counts as the end tag only when it is followed by whitespace, "/" or ">", so "</scripts" does not end a script. The span before it becomes a single Text token. I clear the remembered name right away, so the following call reads the end tag normally.

Two details matter. First, the token reset has to move ahead of the end-of-text check, because the raw read happens first. Second, when the content is empty, the raw read returns false and the normal path runs, so "<script></script>" gives no empty text token. If no end tag exists, everything up to the end of the page is text, and each character is still read a bounded number of times. I could do this in the consumer instead by ignoring tags while inside a hidden role. But the tokenizer is where "<!--" gets misread, so the fix belongs here. Title and textarea hold only text, so including them costs nothing.

For comments, the current skipDeclaration looks for "-->" starting at m_pos + 3. That means "<!-->" and "<!--->" search past their own ">". I check at(3) and at(4) for those two short forms first. The header comment must describe both behaviours.

Tests should pin down several cases:
- a script holding "<b>" and "<!--" followed by visible text
- uppercase end tags
- "</scriptx" not ending the element
- an unclosed style reaching the end of the page
- empty raw elements
- both short comment forms